Whether the PulseAudio library was loaded and every needed entry point was found is known only inside the routine that loads it. Other code in this file cannot ask "is PulseAudio usable?" without calling that routine, and calling it may try to open the library again. That question should be answerable from anywhere in the file, cheaply and without side effects. The answer must be true only when every entry point was resolved, never after a partial load. Loading itself should behave exactly as it does now.

Today pulseLoad keeps its state in a function-local static, loaded. On the first call it dlopens libpulse.so.0 with RTLD_NOW | RTLD_LOCAL. It then resolves each entry point in turn through pulseFind, stopping at the first failure. If any lookup fails it dlcloses the handle. Once loaded is true, later calls return true right away. If the load failed, the next call simply tries dlopen again. Because the flag lives inside the function, nothing else can learn the outcome without calling pulseLoad and risking another dlopen.

The function pointers are not a reliable signal on their own. The && chain stops at the first missing symbol, so after a failed load the earlier pointers may already hold addresses while the later ones are null. The library has also been closed by then. So testing an early pointer, such as pulseMainloopNew, is not enough. Only the combined result means "every one of them found". That is why I want that result in its own file-scope flag, pulseLoaded, and not an inferred check on some pointer.

I'll declare pulseLoaded at file scope next to the other pulse function pointers. I'll place it above the "Latency thread only:" group, because it describes the shared loader state, not latency-thread state. pulseLoad then reads and writes it in place of the local. The early return, the dlopen flags, the dlclose on failure and the return value all stay as they are. The code that needs to check the flag without loading is probably elsewhere in this file, such as a teardown or availability check. I still need to look at which threads call pulseLoad and which read the flag. If the flag is written on one thread and read on another, a plain bool may need ordering or an atomic.

A test should check three things. A successful load sets the flag and returns true, and a second call returns true without opening the library again. When the library is missing, the flag stays false and pulseLoad returns false. When a symbol is missing, the flag stays false even though some pointers were filled in, and the handle is closed.